Once a screen's save asks the rights of whoever is working, and not who opened the screen, the fixture for the posted OR and unposted credit advise screens gives its logged-in pharmacist no rights row. Every save there would then be refused with "Unauthorized Access...". The fixture's pharmacist should be allowed to post returns and do the other saves.

Today this fixture's SetUp fills the employee names and adds password master rows for 1001 and 1003. It never writes a rights row for gEmployeeCode, the employee the tests work as. That used to be enough, because a screen remembered who opened it and its opener needed no rights row. That exemption is going away: a window's write will look up, at that moment, the right its row names for the employee working now. With no rights row, the tests' saves would be refused.

I'll give gEmployeeCode every right with savePharmacyRights and "111111111" in SetUp, after the inserts. That needs Builders.h included. The charge screen, inpatient and cash sale fixtures get the same treatment. Doing it in the fixture keeps each test free of setup unrelated to what it checks. A test that wants a refusal can still overwrite the row. gEmployeeCode is probably set by the base fixture before this point, which I should confirm. The existing tests should pass unchanged, with no unauthorized messages.